Pictures can already read each band's smoothed level, but a meter-style picture has nothing to draw peak caps from. Each shader would have to keep its own falling maximum, and that behaves differently at different frame rates. A picture also can't tell whether it is being laid over something else (--transparent or --background). So it always paints its own backdrop, when it should give its marks' colour with their coverage as alpha. I want shaders to be able to read each band's held peak and whether the picture is drawn transparently, and to opt in simply by declaring them.

Today findInputs walks a table of names, GL types and type names. It matches each active uniform against that table and reports any mismatch as "should be declared as … ; it is not fed". Only "bands" is allowed to be an array: the check requires that a uniform is an array exactly when k is kBandsIn, and that its size is at most kBands. feedStudioInputs then uploads whatever is declared. The per-band peak can't come from the shader because a shader has no state between frames short of "previous" or buffers. So the analysis side is the right owner. It keeps a peaks array next to bands, lets each peak decay by kPeakFall (0.25 of the bands' range) per second of dt, takes the max with the current band, and clears it on restart.

In this file I add two table entries, "peaks" as a float array typed "float[64]" and "transparent" as a bool. The enum gets kPeaks and kTransparent right after kDelta, so the table rows must go in that same position or every later index shifts. The array check has to accept an array for kPeaks as well as kBandsIn. The existing size limit against kBands covers both. Feeding mirrors the bands path: glUniform1fv with kBands values from inputs_.peaks. The bool goes up through glUniform1i as 0 or 1, since GLSL bools are set that way. transparent_ is a member set by setTransparent, defaulting false. I chose a uniform over a preprocessor define so one compiled program serves both modes.

Edge cases: a shader that reads only low indices of peaks gets a smaller active size, which the size check allows. A "transparent" declared as int or float gets reported and not fed. A test should compile a pair declaring both names and confirm that peaks matches the analysis values and transparent follows setTransparent. Another test should confirm that a mistyped declaration yields the expected warning text.